The render command's error messages for file problems are vague or misleading. When a map cannot be read, it says "no such file" or "not a map file" even if the real cause was a permission or I/O error. When the output PNG cannot be written, a disk failure can show up as an encoder complaint. The render command should report the actual read failure for the map. It should write the output whole or not at all. It should report write failures in the same way the rest of the program does, so users can tell what went wrong and where.

Right now `RunRenderCommand` tries `ReadMapFile`. If there is no parse message, it guesses the cause: it asks `QFileInfo` whether the path is a file, says "no such file" if not, and otherwise says "not a map file". That guess is wrong for an unreadable file or a read that fails partway. The load result seems to be able to carry the reader's own error text as `ReadError`, and I should check that the map loader fills it. If it does, I can print that text directly and keep "not a map file" only for when both the message and the read error are empty. For output, the code streams `QImageWriter` into a `QSaveFile` and then commits. When the disk fails partway, the writer's errorString describes the failure from the encoder's side, so the user cannot tell a full disk from a bad image.

I will encode the PNG into a `QByteArray` through a `QBuffer`. That way an encoding failure is clearly an encoding failure, with its own "cannot encode the picture" message. I then hand the bytes to the project's shared safe-write helper, `WriteFileSafely` in the safe_write header, and return its `Error` text unchanged. I could keep `QSaveFile` and only reword the messages, but the map saver presumably already uses this helper. Going through the same routine keeps the whole-or-nothing guarantee and the wording the same for every command. Holding one PNG in memory costs little next to the image that is already in memory.

The edge cases are a missing map, a map that exists but cannot be read, a truncated map, an output directory that does not exist, and an output path that is read-only. Tests should check the exact stderr text and the `ExitFailed` code for a missing map and for an unreadable map. They should also check that a failed write leaves any existing output file untouched and leaves no temporary file behind. Finally, they should check that a successful render still produces a valid PNG and exits 0.